The table tests for the expression library can only run against the static core. They pull in the evaluator's internal headers and build token lists by hand, so the same tables cannot run against eval.dll under Wine. That leaves the shipped DLL's behaviour unchecked by our main test tables. The integer evaluation tests should reach the library only through its public interface (eval.h), in both narrow and wide widths, so one set of tables checks both the native build and the DLL. The expected results of every existing table row should stay the same.

This integer evaluation test file includes "test_support.h", and that helper header also includes the internal "evaluator.h". Most of the file is table-driven: rows of text, variables and expected outcome go through ExpectRows, which only needs the public entry points. Two tests at the end are different. HandMadePrograms builds an eval::TokenList directly and calls eval::Evaluator().EvaluateInteger. UnknownKindOrOperatorCodeFails3 builds an infix list containing an odd token and calls CheckIntegerExpression. Both need eval::Token, eval::TokenList and the Evaluator class, and none of these exist across the DLL boundary. While they stay in this file, it cannot be built against eval.h alone.

The helper header is becoming "eval_tables.h" and will reach the library only through eval.h, with a wide string type in EvalWideChar. I'll switch the include and drop the two hand-built tests from this file. I could keep them here behind a preprocessor guard, but then the table file would still mix public and internal access and would compile differently per target. It is clearer to keep this file pure tables. The lexing/syntax file and the real evaluation file are moving to the same header, and the syntax file is losing its hand-built token tests too, so the approach is consistent across files.

I must not lose what those two tests pin down. HandMadePrograms covers an empty program giving outcome {14, 0} with the value left untouched. It covers a real constant counting by its truncated value, taken from the real value when first and from the 32-bit integer field later, which gives 705032704 - 2. It covers an unknown kind being skipped, an unknown operator code giving 7, and sin in an integer expression giving 24 with its Japanese message ending in "F". The other test covers an unknown kind or operator code failing with {3, 1} and the message "不正な種類のデータがあります。". None of these programs come from checked text, so the public interface cannot produce them. They probably belong in a native-only test that links the core directly, and I still need to check that such a home exists or create one.

ExpectRows and the row tables in this file stay as they are. The check afterwards is that this file builds with only eval.h, and that every integer row keeps its outcome in both widths, both natively and against the DLL.